The device history shows a verification event with the raw run identifier stored in the record, not a translated name. Hungarian users therefore see an English-looking code next to otherwise translated text. The tolerance figure also sometimes prints as a long 17-digit number when the stored value was not a float. In the same way, the verification window's result line stays in the language that was active when the run finished, even after the language button is pressed. The history summaries and the run outcome should read naturally in whichever language is currently selected.

The verification summary in DeviceHistoryModel::summary builds its first part directly from the "run" field. That field holds the internal run kind, either VerificationRun::AsFound or the as-left kind, so the text is never translated. I'll compare the field against VerificationRun::AsFound and pick one of two new text keys, RecordsRunAsFound or RecordsRunAsLeft. Both need adding to the text enum and to each language's table. Any value that is not as-found falls through to the as-left wording. That is acceptable because only those two kinds are written, though an unexpected value would be mislabelled rather than shown raw. For the comparison I need the verification header.

numberText currently prints the float form when the value round-trips through float. Otherwise it falls back to QString::number with 17 significant digits, which can produce ugly tails like 0.10000000000000001. I'll use std::to_chars on the double as well, which gives the shortest text that reads back exactly. I'll keep the 17-digit fallback only for the case where to_chars reports an error. The float path stays first, so values the transmitter sent as floats look unchanged.

The verification window has the same language problem. m_result is a QString composed once in procedureFinished. I'll make it a std::function that captures the facts: pass, kind, reported source, recorded, tag and reason. It then composes the text with t() each time it is shown, and an empty tag resolves to "Untagged" at display time. start() resets it to null, and procedureChanged shows an empty string when it is unset. A test should switch the language and check that the status ends with the recorded-under text in each language.